On a Linux virtual console the key tester shows only TERM and the terminal family. It says nothing about which of the keys setup's screens rely on the console's loaded keymap simply cannot produce. Those keys are F1–F10, Shift-F1..F10, Ctrl-F1..F7, Alt-F1 and Shift-Tab. A user pressing Shift-F9 and seeing nothing can't tell a decoder bug from a keymap that has no string for that key. The tester should name those keys, compactly, on the console only, and write the same note to the --log file so bug reports carry it.

Right now the key tester draws a fixed header. It puts the title, a "Press keys or click" line, one line with the TERM string and decoder family, and then a horizontal rule on row top + 3. The scrolling list of received keys starts at the constant list_top = top + 4 and has bottom - list_top rows. With --log, only that one terminal line goes into the file before the keys. None of this knows about the console keymap. The terminal backend is now reading the keymap at start and exposing it through console_keymap_keys(), which returns null off a console. So the data exists and the tester just has to report it.

I want a short list of notes instead of one terminal string. Off a console it is just the terminal line, as now. On a console it also reports the keymap. If none of the screens' keys is missing, it adds one reassuring line. Otherwise it adds a heading and an indented list of the missing keys. I filter cannot_send through a predicate, screens_use, that encodes exactly the keys the screens bind. That way the list doesn't fill with codes nobody here cares about. I could dump every unsendable key, but that would be long and mostly irrelevant, and the tester's job is to explain why a screen key is dead.

The box is only about 45 columns wide inside, and a keymap can lack all of Ctrl-F1..F7 plus Shift-F9/F10. So I compress runs. key_list walks keys in code order and groups consecutive codes whose platform::key_name has the same modifier prefix. It takes the modifier as everything up to and including the last '-'. A run of three or more prints as first..suffix-of-last, like Ctrl-F1..F7. Shorter runs print key by key, which is why I reset end to i + 1 when the run is under three. Using the last '-' matters for names like Shift-Tab versus Shift-F9. Their prefixes match, but their codes are not adjacent, so they don't merge. I rely on cannot_send already being sorted by code. That probably holds from how the backend builds it, but I should check, or else sort it here. Long lists are still cut to the width by draw_frame.

Since the header now has a variable number of lines, the rule's row and the list's position can't be constants. I turn list_top and list_rows into plain globals that draw_frame sets, as rule + 1 and bottom minus that. draw_frame takes the vector of notes and puts each on successive rows from top + 2. show_lines must only run after draw_frame, which main already does. The width constant stays as it is.

For the log, I write every note line, not just the terminal line. A bug report then records whether the console keymap was read and what it lacked. Edge cases: off a console, or over ssh from one, console_keymap_keys() is null and the output is unchanged in content. If the keymap sends everything the screens use, the user gets the explicit all-clear line. Either way the list area stays at least a dozen rows.

For tests, key_list is the piece worth pinning down if it can be reached. A lone key, a pair that must stay separate, a run of three that collapses, and a run that breaks on a modifier change at the boundary between Shift-F10 and Ctrl-F1 codes. The decoder side already gets keymap-driven tests elsewhere. The tester itself is interactive, so I'd check it by hand on a console with a distribution keymap.